The engagement and engagement-annulment window tests each build the same fixture data by hand. That data is a budget line's primitive-budget sheet (number 0001, dated 5 January 2024, origin 2) and user sheets carrying expense lines. Both fixtures carry their own copy of this setup, so any change to how these sheets are written has to be made in several places, and the copies can drift apart. I want one shared way for fixtures to create these rows, so the tests stay short and consistent.

In the annulment fixture, SetUp loops over line and other. For each it fills a TSheet with number 0001, date 2024-01-05, idFnm and idOrigine set to the line, objet 1, origin "2", and an amount of 1000 or 500. It then calls store.InsertMovementSheet(primitive, 2, l) inside Write. The Sheet helper builds a dated TSheet, inserts it with InsertUserSheet and adds one AddExpenseLine per item, all inside one Write. The engagement fixture repeats both pieces almost word for word. The differences are that it writes the primitive sheet for its one line only, its sheets always use Money("100"), and its Sheet date defaults to 2024-03-01. The duplication is the whole problem.

The code already groups shared row builders under rows:: (BudgetLine, Beneficiary), presumably in DocumentFixture. So I am adding a common/SheetRows.h with rows::PrimitiveSheet(line, amount) and rows::UserSheet(items, amount, date) rather than a fixture base-class method. Each fixture's Sheet wrapper stays as a thin forwarder so its callers don't change. The free functions need access to the store and to a write transaction, which these fixtures currently reach through the fixture. I have to check how the existing rows:: helpers get at them and follow the same approach. The per-line amounts must be preserved exactly, as must the single transaction per user sheet. The existing tests are the check: every engagement and annulment case should pass unchanged.